When someone passes a file that is not firmware at all, such as a README, to the firmware-update command with --file, the error names whatever value first fails to convert while the header is read. That message is cryptic. The tool should say plainly that the named file is not a firmware file. It should state what the first line must be ("bootloader=2" or "bootloader=3") and quote the first line it actually found.

Today ReadHeader wraps the content in a stream and calls ReadFwFileHeader directly, so any runtime_error from a conversion surfaces as-is. A markdown file fails on some unrelated field, and the user gets no hint that the whole file is simply the wrong kind. I catch runtime_error around ReadFwFileHeader and look at the first line, after dropping a UTF-8 BOM. If that line starts with "bootloader=" the file is plausibly firmware, so I rethrow the original error, which keeps the existing line-specific messages such as the bootloader-4 and BOM cases. Otherwise I throw a new message that names the file, so ReadHeader now takes sFileName and both callers, LoadFwFile and InspectFwFile, pass it.

For edge cases, a blank first line is described as "a blank line". A first line longer than 40 bytes is cut and given "...". The cut backs up so that it never splits a UTF-8 character. Control characters go through EscapeControlChars. The end-to-end test gets a README.md case whose short heading appears in full in the expected message, and it checks exit code 2.